When several tables are read at the same lane positions in the band-shaping code, the SSE2 path stores the index register to memory again for every table before its four scalar loads. That repeated work slows the per-frame shaping of many voices. The lane places should be worked out once and reused for every table, on both the SSE2 and AVX2 paths.

Today the SSE2 gatherAt takes an Idx, stores its four 32-bit lanes to an aligned stack array, and then builds a vector from four scalar table loads. A caller that reads several tables at the same Idx pays for that store, and the reloads after it, once per table. I want a small Places type that holds the four ints. placesOf(Idx) does the store once, and gatherAt takes a const Places& so the same places serve every table. The AVX2 path needs the same interface, but there Places just wraps the __m256i, because _mm256_i32gather_ps wants the indices in a register. The other option there, eight element loads, is noted in that file as measured slower.

Every gatherAt caller, probably in the band-shaping code, must now call placesOf once per Idx and pass the result to each gather. The loaded values must stay the same. A benchmark shaping eight voices' frames with shapeBandAmps should show whether this helps, and a test comparing outputs from before and after should pin down that the results are identical.